The configuration manager can edit values in its data sets, but it has no way to move whole data sets between the device and the application. Users need to load the device's configuration and store edits back to it. They also need to fall back to the old or standard values, save and reload the actual set through a stream, and work with a temporary set. Device-specific managers must be able to hook the start, confirmation and end of a transfer. After a load or store, the old set and the device image must agree with the actual set, and the changed marks must be cleared.

Today the manager declares its five data sets (actual, temporary, standard, old and device image) and reaches them through SetDataSets and getters. It offers value access and HasChangedParameters. It also records loadedFromDevice_. Nothing in its interface moves a set to or from the device, or copies one set into another. As a result, the old set and the device image never follow a transfer, and the changed marks on parameters are never cleared as a group. I want one place that keeps these invariants. A load reads the actual set from the device and then copies it into old and the device image. A store writes the actual set and then updates the device image and old. Both clear the marks. A failed store leaves everything as it was.

I am making the transfer operations virtual members with default implementations. A device manager like CfgDXRConfigManager can then inherit the common behaviour. BeginTransfer, ConfirmTransfer and EndTransfer are pure virtual, so every device manager has to decide how it brackets a transfer. CfgDXR will supply trivial ones. Ranges of image addresses need a type of their own, AdressRange, with first, an inclusive last and a mark. A marked range goes out on its own. GetTransferRanges, IsWholeImage and HasMarkedRange let the store path decide between writing the whole image and writing ranges. The range choice also depends on IsRangeTransferEnabled, which defaults to true. It probably also depends on a maximum range count that is defined elsewhere in the class. No access-level service exists yet, so GetAccessRight reports every parameter as not accessible. That is stated in the header so that nobody relies on it. A new exception, EX_ParameterNotCreated, follows the same pattern as the existing ones.

Clearing the marks means visiting every parameter, including structures and items. I am adding a protected ForEachParameter that takes a plain function pointer and walks the layout with the serial iterator. That way the small mark and clear helpers stay file-local. A load has to keep the actual set intact when the device read fails or throws. I will snapshot its bytes, address bounds and validity first and restore them before rethrowing. SaveActual and LoadActual use standard streams and GetTransferRanges returns a vector, so the header needs istream, ostream and vector.

Tests should show the following. After a load, old and the device image equal the actual set, no parameter is marked changed, and IsLoadedFromDevice is set. A failed read leaves the actual bytes unchanged and passes the error on. A failed store leaves old and the device image untouched. When there is no actual set, GetTransferRanges returns an empty list, and IsWholeImage is false for an empty list.